The screen-driving helpers that open the contact editor and the profile editor find buttons by raw string names such as "AddBySEC" and "edit_btn". If a skin renames one of these controls, the helper silently does nothing and the screen comes out wrong. Control names should be defined once and shared with the dialogs, so a rename breaks the build instead of quietly breaking the screenshot scenes.

Right now ShowContactEditor handles the Scanner scene by looking up "AddBySEC" and invoking click on it. ShowProfileEditor does the same with "edit_btn" for every scene other than View. Both lookups are wrapped in an if, so a missing control is just skipped. A misspelled or renamed control therefore gives a screen that is wrong without any error. The dialogs themselves are moving off literals onto shared per-dialog name headers. CUserInforEditWnd::Notify already compares the clicked name against user_info_edit::kEdit. CAddConnectionDlg builds its pages from add_connection constants. So this helper should include AddConnectionDlgControls.h and UserInforEditWndControls.h and use add_connection::kAddBySec and user_info_edit::kEdit. That way the helper and the handler read the same symbol.

I'm not adding a hard failure on a null FindControl. The optional lookup matches how the rest of the helper behaves, and the point here is a single source of the names. I still need to check that FindControl accepts these constants directly, whether as a name-holding type or as a string. The page openers already use kLifePage and kRelationsPage, so it probably does. A test should drive the Scanner and profile Edit scenes and check that the clicked control exists and that the expected page becomes visible.